Cart rows post their count edits and deletions by raw path string, and they reload the page's cart whenever any reply arrives, even a failed or malformed one. The rows should go through the same typed server calls the other pages are moving to, and refresh the cart only on a real answer.

Today the cart cell's header declares `send` as taking a path string plus a JSON body. In the implementation this is `NetWork::POST` against `api::kCartEdit` or `api::kCartDelete`. The success callback calls `delegate->requestData()` without looking at the reply at all. Values such as `cart_id` and `act_name` are unwrapped through `ServerValue` helpers. The orders page is switching to `ServerCall` descriptors and `NetWork::call<T>` with a `CallResult`, so the cart row should use the same shape. That means `send` takes a `const ServerCall&`, and the header needs `client/core/ServerCalls.h`.

For these calls I use `NoPayload`, since nothing in the reply is read. I reload only when `result.answer()` is present and the delegate is still alive. The row keeps itself alive through the captured shared pointer until the reply comes, as the header comment says. A test should check two things: a failed edit call does not trigger `requestData`, and a successful edit or delete does. It should also check that the fields sent still carry `cart_id` and `count` unchanged.